The line in offerRecovery that asks whether to delete leftover recovery files is longer than the project's line-length limit. The code should be reformatted to match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In offerRecovery, each leftover recovery file is offered in turn. If the user declines, a second confirm asks, in Greek, whether the unsaved changes should be permanently deleted. If they agree, QFile::remove deletes found.fileName. Then the loop continues. The confirm call and its QStringLiteral argument sit on one line that runs past the column limit. Most of the other edits in this pass break long calls the same way: after the opening parenthesis, with a continuation indent. So I break this call after `confirm(` and put the literal on the next line. I don't shorten the message, because the text is user-facing.

Nothing else in the function changes. The if/remove/continue structure stays, and the string stays byte-identical, so there is nothing new for a test to pin down. The check that matters is that the formatter leaves the file unchanged on a re-run and that the build still succeeds.